Several tests check multiple values at once by packing them into a tuple or pair, or by folding them into a single boolean. When one of these checks fails, gtest prints two whole tuples or a bare "false", and the reader cannot tell which value was wrong. A loop in the frame-wait test also fails without saying which case failed. Each failing value should be named in the output.

In this file, the FrameClock test compares std::tuple(clock.framesPerSecond, skip, clock.lastDrawTime) with std::tuple(1, 1, 5003). If lastDrawTime is off, the failure dumps both tuples, and the reader has to count positions to find the bad field. The project is gaining a shared support/expect_fields.h with EXPECT_FIELDS and FIELD, which report each field by its expression text. I'll use that here, as the sibling tests do, rather than split the check into three EXPECT_EQs. Keeping it in one assertion keeps the "these three go together" intent, and it also matches the other files.

The cadence loop in FrameWait runs over {0, 17} and calls EXPECT_EQ on the elapsed clock delta. A failure there doesn't say which iteration broke, so I'll stream "expected wait" and the waited value into the message. That is cheaper than SCOPED_TRACE for a single assertion.

The test should still pin the same values: 1 fps, skip 1, last draw at 5003. Only the diagnostics change, not what is checked. The <tuple> include may become unused. I should check that before dropping it.